The end-to-end tests that record from the emulated device take longer than they need to. Every recording runs for four or six seconds whether the transport is TCP or UDP. The longer windows are only there because, over TCP, the receiver's start window eats the first two to three seconds. UDP runs pay that wait for nothing. I want the UDP cases to record for a shorter time so the suite finishes sooner. TCP coverage must stay as it is, and the tests must still prove the same things: frames decode, the resolution changes, noise is skipped, and a file source loops.

Today each recording test passes a fixed "--seconds" value to the CLI. WatchAndRecord, Garbage and FileSource use "4". ResolutionChange uses "6" and sleeps 3500ms before issuing the "set video width=720 height=576" command. The existing comment explains that sleep as getting past the receiver's start pictures and its first key frame. Those durations were sized for the slow path. Over TCP the receiver's start window takes the first two to three seconds, so a shorter recording might capture almost nothing useful. UDP has no such delay, yet it gets the same length, so the UDP half of each parameterized test wastes time.

The simplest fix is to pick the duration by transport at each call site. I'll use "3" when udp is set and keep the current values otherwise. WatchAndRecord reads the flag as c.udp, while ResolutionChange and Garbage have a local udp. I'd rather not add a helper or a shared constant for this. There are only a few call sites, and each test's timing is already local and easy to read. I'll also put the reason for the split in a comment, so nobody later "unifies" the values and breaks TCP.

ResolutionChange needs the most care. The set command has to land after the receiver has a key frame but well before the recording ends, or the recording never sees the new size. With a 3-second UDP recording I'll sleep 1500ms before the set. That leaves about half the window for the new description and pictures, much like the TCP split of 3500ms inside 6 seconds. I'll reword the comment to say the long wait applies over TCP.

FileSource always records with "--udp", so I'll change it outright from 4 to 3 seconds. Its thresholds were calibrated for four seconds, so they have to come down. Video_frames goes from more than 75 to more than 60, audio_frames from more than 100 to more than 90, and decoded sizes from more than 75 to more than 60. The comment becomes "Three seconds of a two-second file: it loops." The point is still that three seconds of a two-second file proves looping. I should check that 60 and 90 still sit above what a single two-second pass would produce at the file's frame rates. If they don't, the loop assertion loses its meaning. Probably they do, but I'll confirm against the source file's rates.

The remaining assertions stay as they are: zero losses, exit code 0, no decode errors, every size "320x240" in FileSource, and the new size showing up in ResolutionChange. What the tests pin down doesn't change, only how long the UDP runs take. I'll run both transports a few times to make sure the shorter UDP windows aren't flaky.